The boards are losing their built-in story cases. From now on the program installs those cases together with the quest steps when it starts. The start cut scene test fixture sets up a windowed game but never installs the story, so the story behaviour that its cut scene relies on will no longer run. The fixture needs to install the story the same way the program does. It then has to put back whatever it replaced, so that other tests are not affected.

Right now the StartCutScenePlay fixture creates a WindowedGame, calls Init, and registers the scene boards. It expects the boards' own cases to handle story work, such as a cut scene applying its story changes when it is made. Those defaults are going away: the installed BoardStoryCases start out empty, and StoryBoardCases(Quest::TheStory()) fills them with cases that run OnBoardMade and the related handlers. For example, episode 6 adds task 3760 when start_cut_scene is made. Without an install, this fixture's cut scene would probably run with no story at all.

I could call InstallQuest, but it returns nothing, so the fixture would have no way to restore the previous state. Instead I call SetQuestSteps(StorySteps(...)) and SetBoardStoryCases(StoryBoardCases(...)) separately. Both setters hand back what they replaced, so I keep those values in members and restore them in TearDown. That stops later tests from inheriting episode behaviour they never asked for. I restore them before ClearBoardMakers, alongside the existing cleanup, and I include QuestInstall.h for the new calls. The existing checks still pin the behaviour: the bars slide in, the text reveals beside its icon, and the skip button appears. The new part is that the story's cases actually run when the cut scene is made.